When the overlap engine cuts a polygon on a fine lattice, each crossing is rounded to the grid. An edge cut many times bends a little with each cut, and the errors add up. On a 10-unit lattice with even-odd fill, the result's ink then drifts until about half of it differs. Crossings should stay true to the original lines.

Today Crossing intersects two OLEDGEs, or their OLEDGEBOX copies in NothingToCut, using each edge's own start and end. Once an edge has been cut at a grid-rounded crossing, its pieces no longer lie on the original line. A later crossing is then taken on a bent piece, and the rounding error compounds along a line that is cut many times. My fix is to record on each OLEDGE, as NewEdge builds it, the ends of the line it was cut from, as lineStart and lineEnd. I give OLEDGEBOX a pointer back to its edge so that box-based checks see the same line. The pieces left after a split probably need to keep the parent's line. That still needs a look where edges are split.

Crossing becomes a wrapper. If either edge is a cut piece and the two lines are not parallel, it first tries the lines. The box-overlap test still uses the pieces' own ends. If the lines give no point inside both boxes, it falls back to the pieces themselves, so that edges which do cross are always cut. Uncut edges take the old path unchanged. A test should run the 10-unit lattice polygon with even-odd fill and bound the ink difference near the rounding floor of roughly 30 percent, not half.